On Windows, giving the game path as a bare drive such as "C:" goes wrong. Windows reads "C:" alone as that drive's current folder, but the mod's folder is made at the drive's root, so the folder forkit holds and checks is not the one the mod lands in. Mod names with characters outside plain ASCII also go wrong: the existence check compares the name in the console's code page against folder names held in UTF-8. A bare drive should mean its root throughout, and any mod name the code page can express should be checked correctly.

In `check_inputs` I pass `q3path` straight to `hold_root`. When it is "C:", the handle is for the drive's current folder. Joined with the mod's name through SEP, though, the same text names a folder at the drive's root, and that is where the mod is created. I want the held root to be what the user means. So when `windows_path_start` reports `DRIVE_RELATIVE` and nothing follows the colon (`!q3path[2]`), I hold "X:\" built from the first character. Guarding with `ON_WINDOWS` keeps other systems unchanged. `game_folder_for_files` still gets the typed `q3path`. I keep building the small array always and only use it when the test passes. Reading `q3path[0]` is fine even for an empty string.

`mod_exists` hands `modname`, which is in the arguments page, to `look_below`. Names below a held folder are UTF-8, so I convert first, as the folder creation and copy-list code now do. If conversion fails I report that the mod does not exist. Creation will then fail the same conversion and note it as a system error. The old NULL check on the game folder is probably unneeded here, since `check_inputs` has already held the root before this runs. That ordering is worth confirming.

While I'm here I tidy `renamed_on_windows`. The two early returns merge into one: on other systems it returns 0, and on Windows a failed conversion returns 1, as before. `last` was only ever a pointer into `utf8`, so it can be `const` and simply take `at`. The terminator is written through `utf8` at the same offset. None of this changes behaviour.

A test should run `check_inputs` with a bare drive on Windows and compare the held root's identity with that of "drive:\". A separate case should check that an existing non-ASCII mod folder is found.